Measurements are acknowledged to the device as soon as their frames arrive, before the host has accepted them. The device then deletes them, so a refused or dropped measurement is lost. The host also cannot tell how many samples a measurement's blocks carried. The device should delete a measurement only after the host has taken it.

Today retriveNextMeasurement reads the measurement frames and acknowledges each one at the link layer as it goes. By the time doDataTransfer raises EV_MEASUREMENT, the device already considers the last frame delivered and drops the record. doDataTransfer also reuses one event and reports only when ns or nss is nonzero. Its own comment admits that samples past a measurement's blocks may belong to an earlier one. I will give retriveNextMeasurement a samples out-parameter and leave the final frame unanswered. The caller then ACKs it with acknowledgeFrame or NAKs it with refuseFrame. I prefer this to retrying the measurement afterwards, because the device only keeps a record it never saw acknowledged.

Every caller has to change with this. Exchange hands the measurement over first and acknowledges afterwards. The fuzz harness's OP_RETRIEVE has to ACK by itself on success. This log test should pin that the 200 bytes of block data here come out as 100 samples, next to the existing date and typeset log lines.